The folder tree's "My Computer" root always shows a single "/" node. On Windows that leaves the user with no way to reach the other drives. Instead, that root should list every drive under one "Computer" node with the computer icon. A mapped network drive should read as its share with the drive letter in parentheses. Linux should keep showing just "/".

When TShellTreeView::setRoot gets rfMyComputer, or a root that is not an existing folder, it ends in the else branch, which hard-codes the single top "/". That is right on Linux but wrong on Windows, where each drive is its own root. The mounts code now has a ComputerRoots() entry point that returns "/" alone on Linux, and probably the drive list on Windows. So the tree should build its tops from that list, the same way NetworkTops builds them from network mounts, and not branch on the platform itself.

For each root I take the mount point as the folder and work out a label. The drive text is the mount point with a trailing slash chopped, unless it is just "/". If the source differs from the mount point, the root is a mapped share and reads "source (X:)". Otherwise the label is the chopped drive text, or empty when nothing was chopped, so "/" keeps its default name. Only when there is more than one top do I pass a "Computer" group label. The computer icon is passed in either case.

A test should pin down that Linux still gets one "/" top with no group label. On Windows, tests relying on "/" need guarding.